When the app exits while an album walk or a thumbnail job is still running on a background queue, that work can touch shared state that exit has already destroyed. That can crash the app on quit. Shared state used from background queues should stay usable until the process ends.

In this file, settings() returns a function-local static Settings. It holds the thumbnails map and is read from album walks and thumbnail generation on background queues. Asset::thumbnail() also caches the video placeholder in a function-local static shared_ptr. Both run their destructors at exit. A background task still running then reads a destroyed map or shared_ptr. I can't make sure every queue drains before exit, so the storage must not be destroyed.

I'll allocate both with new and never delete them: a leaked Settings* and a leaked shared_ptr<Image>*. Initialisation stays thread-safe because it is still a function-local static. The leak is one object each, and the OS reclaims it. Joining queues at exit is the other option, but it would mean reaching into every dispatcher. The same fix is going into the address book, the picture cache, the camera helper and the HTTP client. The HTTP client still needs its thread stopped. A test should exit while a walk is mid-flight and check that nothing faults.